The game-data test that checks every unit record loads with the weapons it names reads Units.dat and Weapons.dat itself. It loops over fixed-size byte chunks and decodes each one through a lambda. It should instead read the files the way the game's own record code does. Then the test checks the records the game actually loads and does not copy its own file-reading logic.

Right now RecordNames is templated on a record type and a decoder. It opens the file as binary, reads TRecord::Size bytes into a fixed array at a time, and pushes Decode(Bytes).Name for each chunk. The test passes lambdas wrapping DecodeUnitRecord and DecodeWeaponRecord. That duplicates how records are framed in the file. It also ends silently at the first short read, so a trailing partial record or a wrong size would drop names without the test noticing. The record types and the encode/decode functions are now shared game code, taking spans and bounds options. The decoders' signatures are moving, and the lambda form would have to follow them. The game already has readers for whole files, ReadUnitRecords and ReadWeaponRecords, so the test should use those.

I'll reduce RecordNames to take a const vector of records and collect each Name. The test body then becomes RecordNames(ReadUnitRecords(Units)) and the same for weapons. I considered keeping a file path plus a reader callback, but passing the loaded vector is simpler and lets the template deduce the type. How a truncated or malformed file is handled is now up to the game readers, and I still need to check what they do. The existing assertions should keep pinning the behaviour: at least 9 unit names, and "player_weapon" present in the weapon set.